Today, when a run making a spoken audio result is ended before that result is finished, everything already spoken and encoded for it is thrown away. The next run has to speak the whole document again from the start. For long documents this wastes a lot of time. Audio already finished for a result should carry over, so a later run picks up where the earlier one stopped and does not redo it.

At present `AudioMaking::speak` builds an encoder. It names each segment's MP3 from the piece and segment index and collects the finished segments into a local hash and order list. It reports marks straight to the `ChapterClock`. Nothing survives the run: if it stops early, the temp MP3s and the mapping from text to audio are lost. To resume, I need to know, for each finished segment, which byte of the piece's text its audio ends at. I also need to record that in a store tied to the result's fingerprint. The engine side has to report that text end, so `Segmenting` gets `startByte`, `firstIndex` and an `ends` callback. The reader tracks where spoken chunks end. An end is -1 when a segment may end mid-chunk, and that segment cannot be a resume point.

In the header, `speak` takes a `KeptAudio*`, which is null when the result has no fingerprint. I split the per-piece speaking into `speakPiece` so that it can start from a kept offset. I forward-declare `KeptAudio` and `Segmenting`. Bookkeeping moves into a ledger object rather than staying in lambdas, so that restored and newly encoded segments and chapter marks merge in one place. `clock.restartSpeaking()` has to run before restored segments replay their marks. A test should check several things. A run stopped midway leaves segments that the next run restores without re-speaking them. Chapter marks stay correct across the seam. A segment ending mid-chunk is never used as a resume point.